With a virtual PHY configured, the RTP socket is bound to the configured unicast bind address, and in that state it receives no multicast RTP. Streams that use multicast groups therefore get no audio. Multicast reception has to work while sends still leave through the configured interface.

Right now, when a virtual PHY is active (shared memory plus a nonzero ringBufMs), init_ko binds s_rtpSock to the parsed bindIp on RTP_PORT and turns on packet info. The streams join their groups on this same socket. Because the socket is bound to one unicast address, multicast datagrams sent to the groups are never delivered to it. So I will bind to the any-address instead. Binding a second socket per group would mean changing RtpAudio_setRtpSocket, which takes a single socket.

Binding to any-address loses two things the unicast bind gave us. The first is the choice of interface for multicast sends, so I set the multicast interface explicitly from bindIp. I skip that when bindIp parses to 0 and report a diagnostic if it fails. The second is the destination filtering. IP_PKTINFO is already enabled, so packet input can compare each datagram's destination with the stream's address. I still need to check that the input path really does this, or add it, because the socket now also accepts traffic for other local addresses. Net_setMcastIf probably needs to exist or be added. A test should show that group traffic is received and that datagrams to a foreign destination are rejected.